Building an index always opens its table shared and read-only, because that mode is fixed inside the index-building routine itself. The `index` command should choose that mode, and other callers should be able to build an index with the open mode they already have in force.

Today `dbf_build_index` saves the current open flags and forces `u4read_only` through `u4set_open_flags`. It then opens the table with `u4read_only` and restores the saved flags. The mode belongs to the index-building routine, not to the command that called it. That is wrong for any caller that has set up its store differently. I want `dbf_command_index` to state the mode once, when it starts the store, by handing `u4read_only` to `dbf_store_start`. `dbf_store_start` then needs to accept flags, and its other callers need a look so they pass what they used to get implicitly.

Inside the build, I read the flags in force by calling `u4set_open_flags(0)`, which hands back the previous value. I pass that value to `dbf_open_table`. The flags are not put back afterwards, so whatever the build opens next, probably the index file it writes, opens with flags 0. That fits, since the index file has to be written. A test should check two things. First, the index command still builds the index on a table that another process holds open. Second, a caller that starts the store with other flags gets its table opened with those flags.